Two gaps in the command-line tool. First, a live session with `--count` larger than the measurement table holds cannot deliver every reading. Once the table is full, it should keep printing readings, numbered on without restarting, and it should not end with a "table full" message. Second, scanning for gauges and connecting to one can take a while. When standard error is a terminal, the user should see progress lines such as "Scanning for gauges ..." and "Connecting to <address> ...". When output is piped or captured, no such lines should appear, so scripts get clean output.

In `RunLive` the loop pumps events until the gauge has live data pending, then hands each record to `cli.table.FillMessdaten`. It prints the rows between the old `ReadingCount()` and the new one, up to the wanted count. That table is the same one the window uses, and the window stops taking live readings once it reaches `kMaxRows`. So once the table is full, `ReadingCount()` probably stops growing, no new rows appear, and a session asking for more than `kMaxRows` readings stalls or reports a full table. The window needs that limit. The CLI has no reason to keep old rows, because each one has already gone to standard output.

The fix goes in the CLI loop, not in the table's limit. Before filling a record, if `ReadingCount()` has reached `kMaxRows`, I clear the table with `DeleteTable` at the session clock's current time. Clearing probably resets `state.NextOnlineNumber`, so I save it first and restore it afterwards, and the printed numbering continues past `kMaxRows`. Raising or removing the limit would change what the window does, and I don't want that. Resetting only at the moment a new record arrives keeps the last full table intact until it is actually needed.

For progress, the wanted lines are "Scanning for gauges ..." and "Connecting to E8C04D000404 ..." for the simulated PELLAX gauge. They should be written to standard error only when it is a terminal. The existing scan test captures stderr through `RunCli`, so it now also asserts that stderr does not contain "Scanning". That guards against progress leaking into captured output. Where exactly the progress text is emitted, and how it is translated for `--lang de`, still needs a look in the scan and connect paths.

Testing the terminal case needs a real terminal. The new test runs the CLI through a small helper run by the system Python. It probably allocates a pseudo-terminal and forwards what appears there to its own standard output, which the test reads. That means `QC_SYSTEM_PYTHON`, `QC_ON_TERMINAL` and `QC_CLI` have to be defined for the test target, and the helper script has to exist. The build setup needs a check for that. I use `set-time` because it both scans and connects, which makes it a short command that triggers both messages.

The live test writes a gauge file with `live_interval = 1` and asks for `kMaxRows + 3` readings, with a generous timeout. It expects exit code 0 and exactly that many output lines. The last line must carry ` kMaxRows+3 `, which proves the numbering went on rather than restarting. Standard error must not contain the number `kMaxRows`, which would show up in a "table full" message. The test file includes the measurement table header to get `kMaxRows`.